Computing a text comparison (the changes plus the aligned original) can take a while on large texts. Today it can only be done as separate blocking steps, and an unwanted search cannot be abandoned. Callers need one call that works on any thread and stops early once the result is no longer wanted.

Today the header exposes `changes(original, edited)`, which returns only the change list. The aligned original text comes from a separate `TextComparisonDisplay::alignedOriginalText` call, so a caller that wants a full `TextComparisonResult` has to run both itself. Neither call takes any cancellation signal, so a caller that moves to a newer text must wait out a stale computation. I'll add a `compare` entry point that fills `result.changes` and `result.alignedOriginal` and takes an optional `const std::atomic<bool>*`. A null pointer means it always runs to completion. It checks the flag before starting, between the two steps, and at the end, and returns `std::nullopt` once the flag is raised. A relaxed load is enough here because the flag carries no data.

The checks only happen before, between and after the two steps, so a cancel does not cut short the `changes()` step that is already running. Real interruption would mean threading the flag into the diff loop, which I'm leaving for later. The header needs `<atomic>`, `<optional>` and the `TextComparisonResult` include. Tests should cover three cases: a null flag and a clear flag give the same changes and aligned text as the separate calls, and a flag raised beforehand gives nullopt.